The sources are formatted inconsistently. Some spots are hand-wrapped even though they fit on one line. Others have lines that run past the column limit. Tables such as the stock cursor list and switch statements follow no shared style either. Because of this, every edit drags unrelated whitespace churn into review.

I want this file, and its siblings, to match the project's formatter configuration exactly, so that re-running the formatter changes nothing. Behaviour must stay identical: same cursor mappings, same order, same constructor effect.

Right now the `TScreen` constructor is spread over three lines: the initializer list, a `SetColor(clInfoText)` call in the body, and a closing brace. The whole thing fits within the line limit, so the formatter wants it on a single line. The `stock` array in `TScreen::Cursors` is hand-packed four entries per row with column padding. The `{crAppStart, IDC_APPSTARTING}` entry is wider than its neighbours and breaks that alignment. The formatter's own layout puts two entries per row, aligned on the wider entry. Other files in the same pass have the opposite problem: long calls and case bodies crammed onto one line beyond the limit. So the cause is the same everywhere. The code was formatted by hand rather than by the tool.

I could hand-tune the four-per-row table to keep it compact. But then the next person to run the formatter would undo it, and the churn would come back. Accepting the tool's output as-is gives a stable, reproducible baseline. That matters more than the table's density.

The edge case to watch is data, not layout. Every `TStock` pair must survive reflowing in the same order, including the duplicate mapping of both `crHourGlass` and `crSQLWait` to `IDC_WAIT`. The `crNone` and `crVSplit` special cases that follow must stay untouched.

No behavioural test applies, because the compiled output should not change. Existing tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits. The related cursor-name table and the input-routing switch statements probably need the same treatment in the same pass.